The grid's navigator bar works directly on the data set's cursor, so First/Prior/Next/Last step through rows in the data set's raw order. When the grid shows the rows sorted or filtered differently, the buttons jump around instead of following what the user sees. The navigator should step through rows in the grid's displayed order and act on the row the grid shows as current, so that the buttons, the grid and the card view agree.

Today GridNavigator holds a db::DataSet pointer, set through DataGrid::setDataSet. It calls first/prior/next/last, insert, edit, post, cancel and refresh on the data set. It refreshes itself on stateChanged, afterScroll, afterOpen and rowsFetched. The bookmark is stored as recNo and restored with moveTo. Because all of this runs through the data set's own cursor, stepping ignores the sort and filter the grid's model applies. The card view has the same split: it hooks afterScroll through a property trick to follow the cursor. I want one notion of "current row" that lives on the grid model, so every view and the navigator follow it.

So the navigator should take the GridModel instead. Moves go through the model's stepping in view order. Insert, edit, post, cancel and refresh go through the underlying row model. The bookmark stores the current source row and restores it with setCurrent, which keeps bookmarks valid across re-sorting. Edit should do nothing when there is no valid current index. The navigator should refresh on the model's stateChanged and current-row signals, plus reset, insert and remove. DataGrid then wires the navigator to its model once in the constructor instead of in setDataSet.

The selected-rows callback keeps returning source rows, and I'll say so in its comment. The card and table views switch to the model's current row too.

Tests should pin down:
- Next/Prior follow the displayed sorted order.
- Bookmarks survive a re-sort.
- The button state updates after a reset and after rows are removed.